When an output file cannot be written, for example because the disk is full, the error says "Unknown error" instead of the system's reason. A --pdf write can also show only the PDF writer's failure and hide the real cause. Users need the actual reason, and the whole file name, to fix the problem.

Today Execute writes each output through the QFile that outputs.Open returns. For --pdf it returns as soon as document.WritePdf fails, so Finish never runs and the error the system gave is lost. A full disk is exactly the case where the writer fails first. Separately, Finish relies on QFile's flush and errorString, which report a full disk as "Unknown error". The cure is to have Open hand back a device that writes the descriptor itself and keeps errno. Finish then drains it and builds the message through Failure with that errno, the same wording as other failures.

In this file, the pdfFile and jsonFile branches take a QIODevice& instead of a QFile&. For --pdf I keep the writer's result, call Finish first so the system's reason wins, and fall back to the "--pdf: " error only if Finish succeeded. Shown should stop shortening file names in messages, since the user must know which file it is. A test should fill a small filesystem and check that --pdf reports the system's reason, not the writer's error.